The simulator always behaves as the same single board with one fixed unique ID. There is no way to model a production fixture where boards are taken off and new ones put on. I want to pull the board so the line goes silent at every speed, then put on a new one. The new board should come with a given or next unique ID, no stored settings and firmware older than the image. This would let the tool's per-board flow be tested.

Right now Simulator always has a board. runDue passes module_ unconditionally, lineBytes hands every byte to takeLine, and powerCycle restarts whenever it is asked. The chip's unique ID is a constant baked into Stm32Memory's system memory. So a tool can never see a missing board or a different ID. I'll keep a boardPresent_ flag in the simulator instead of tearing down module_ and boot_. That keeps the personalities and the host-set product ID intact.

While the flag is off, lineBytes logs and drops bytes, runDue skips module_.pass, and powerCycle does nothing. removeBoard must clear the pending schedule, goRequested_ and the active personality, so nothing already owed reaches the line. insertBoard replaces the chip with the chosen ID, erases the settings, sets the stock version and power-cycles. The unique ID also needs a SimOptions field and setters down in the memory. The console gains remove, insert [HEX] and the ID in status. Tests should pin down silence after remove, the incremented ID on a bare insert, and the erased settings.